Exporting a vault as a folder tree onto a drive that folds case, such as exFAT or FAT, can go wrong. Two attachments, or two notes, whose names differ only in case get distinct names from our de-duplication, but on that file system they are the same name. One then fails to be written, or collides at finalisation, and the export breaks. Notes and attachments should end up with names the destination file system really tells apart, so an export to a USB stick keeps every file.

Today TreeNames hands out names purely by its in-memory collision key. name_attachment takes a name in the "attachments" folder and records a pending attachment. Nothing reaches the disk until finalize_export writes the attachment with atomic_write_unclobbered_inner. If the file system folds case, "Photo.png" and "photo.png" are both unique to us, but the second write finds the target already there and fails. For notes, the walker takes a name and calls StreamedWrite::begin, which fails with AlreadyExists in the same way.

The fix is to let the file system itself answer whether a name is free. The other approach would be to teach the collision key about case folding, but which names fold together depends on the file system, and guessing would rename files needlessly on case-sensitive targets. Instead, for attachments I make the "attachments" folder and then exclusively create an empty file under the taken name. If that gives EEXIST, the name stays taken and I try the next one. The empty file holds the name until finalisation, which then writes with Target::Reserved so replacing that placeholder is allowed. Notes get the same retry loop in the walker around StreamedWrite::begin.

Both operations go through change() so a failed note rolls them back. I factor directory creation into make_dir, which folder chains reuse, and add reserve_file with a new MadeFile change kind whose undo removes the placeholder. A folder that already exists under another spelling is fine: EEXIST from create_dir is not an error, and it is simply one folder there. reserve_file opens with no_follow and closes the file right away, and a close failure is an error. The header comment and the name_attachment contract need updating to say this.

Tests should cover a case-folding target, or a pre-made file of another spelling, to check that the next numbered name is chosen and the content still lands at finalisation. They should also check that a note failing after naming an attachment leaves no stray empty file.